When a price-bank file is imported with a parametric library record followed by a family's ~P record, the family concept keeps the record's raw keyword and specification texts. Its combinations are never counted, even though the bank names a library that knows the family. Those counts are wanted in place of the texts, so an imported family shows its total and valid combinations the way a family defined in the program does. If the library is missing, cannot be loaded or does not know the family, the import should still succeed and keep the texts. A library that fails to load should produce a message to the user.

Today `RegistroParametrico::AplicarBanco` finds or creates the family's parametric concept. It fills in the summary, definitions and decomposition lines from the record and stores it. It never looks at whether the bank already carries a library record, so the keyword text (`\K\`) and the specification text (`\P\`) stay on the concept exactly as read. No library is consulted. The library record goes into the bank as its own parametric concept, which I look up under the code "DLLDLL$". The family's record has no link to it unless I make one.

The fix belongs at the end of `AplicarBanco`. I store the concept first with `Comprobar(Store(0))` so its definitions are in the bank. Then I look up "DLLDLL$". If it is absent I stop there and the texts stay. If it is present I release the object I got back with `Forget` and open a `SesionParametrica` on the bank for `codigo_`. `SesionParametrica` is the existing way the program talks to a library. Going through it, instead of calling the library interface directly from the reader, means loading, the folder check and telling the user about a failed load all behave the way they do for the rest of the program. When `Abrir` succeeds, I set `PonerNumeroCombinaciones` from `TotalCombinaciones` (narrowed to unsigned) and `PonerCombinacionesValidas` from `CombinacionesValidas(false)`, then store again.

The failure paths must not break the import. An unknown family makes `Abrir` fail, so the concept keeps "claves" and "pliego". A library file that isn't there, or a path that points outside the libraries folder, should also make `Abrir` fail. I expect the loading code to put up a message in those cases, but that still needs a look. The counts only happen if the library record was applied before the family's record, which is the order a price-bank file gives them.

The tests need a fixture built on `DllPruebaTest`, which provides a folder, a way to install a test library (`Instalar`) and a captured `Mensajes()`. I also clear `zafEventManager` on setup and teardown. A failed load probably leaves a notice queued, and that should not leak into the next case. The file's `Textos` overload for `PtStringLSet` is no longer used, and in an anonymous namespace it would only draw an unused-function warning, so I drop it. I need `<filesystem>` to build the outside path from `directorio_.Ruta()`.

One table-driven test covers four cases. The first is a library in the folder that knows "CIEN$", where the concept must read 100 combinations and 75 valid. The second is the same library with a family "OTRA$" it doesn't know, where the texts stay and no message appears. The third is a library name that doesn't exist, where the texts stay and a message appears. The fourth is a real copy of the library placed outside the folder and named by its full path, which must behave like the missing one. Each case gets a fresh base and bank.

For every case the test reads the two records from written .bc3 files, asserts each is valid, applies both, and then checks the summary, the counts or the texts, and whether a message was produced. At the end it walks `RegistroDllParametricas()` and asserts that no loaded library's path contains the outside folder. That pins down that the copy outside was never loaded at all, not merely that it went unused.